Code and tests across the keyboard protocol repeat hand-written byte shifts to read and write little-endian 16-bit fields such as checksums and offsets. The copies differ slightly in form and are easy to get wrong. The two-byte field handling should be expressed once and read the same everywhere.

In this read-command test, the echoed offset at answer bytes 5–6 and the checksum at bytes 1–2 are rebuilt inline as the low byte ORed with the high byte shifted left by 8. The simulator, the command-report tests, the keyboard-fault test and the macro encoding tests all have their own copies of the same expression. Some copies cast and some do not, and the simulator writes the checksum back with two separate byte stores. This version is correct, but each copy is a small chance for a precedence or cast mistake. A shared little-endian read/write pair in the model layer fixes that, and I use its ReadU16 here.

This file probably gets that helper's header through an existing include, because the lines here do not add one. I still need to check that. The assertions do not change in meaning. The offset must match c.offset, and the checksum must equal ReportChecksum of the answer. The other checks stay as they are: the length byte is 40, byte 7 is zero, and the last data byte past the length is zero. I add no new test. This one already covers the echo, and other tests cover the encoding.